The agent tests are harder to read and maintain than they need to be. Each test hand-rolls its own polling loops and heap-allocated containers. Two short tests about who owns the pipe each start their own runtime directory and host. Some checks are looser than they look: the one-agent-per-pipe test skips the survivor's exit code and only inspects the survivor's log. I want the suite tightened and shortened, with the same behaviour covered. The pipe-ownership story should read as a single scenario ending in an orderly shutdown, and waiting should use Qt's standard retrying comparisons.

Today the agent tests lean on `AgentProcess::waitFor` with a lambda and a timeout. A failure through it is reported as a bare false, not as the value that was wrong. `oneAgentPerPipe` holds its hosts and agents in vectors of `unique_ptr` and polls with `waitForFinished(1)` on every agent still running until exactly one is still running. It then compares each exit code, substituting 0 for the survivor, and checks the popup warning only in the survivor's log. `hostileConditions` builds its own `sh -c` command line by hand for the descriptor cases. `recoversFromACrash` and `liveAgentKeepsItsPipe` each set up a runtime directory and host for what is really one story about pipe ownership.

For waiting I will use `QTRY_COMPARE_WITH_TIMEOUT`. It spins the event loop, so `QProcess` state changes arrive without the `waitForFinished(1)` trick, and a failure prints the actual value. In `oneAgentPerPipe` the count of running agents becomes a `count_if` over the agents. Its result is a difference type, which I compare against `1L`. That matches `long` on the 64-bit Linux the test already assumes, but I should keep it in mind. Afterwards every agent's exit code is compared to 0, the survivor included; a process that has not exited probably reports 0 there. The popup warning must appear exactly once across all logs when headless and never otherwise. That no longer depends on which copy the test believes survived.

For the containers, `std::deque` holds `Host`, `AgentProcess` and `QLocalSocket` directly. Unlike a vector, it never relocates its elements when it grows, so non-movable Qt objects are fine in it and the `unique_ptr` wrapping goes away. `emplace_back().connectToServer(...)` keeps the backlog-filling loop to one line. The "is it answering Hello" wait recurs here and in the pipe tests, so I will call a shared `answering()` helper in both. That helper needs to exist in the common test support, and its timeout should probably match the 5000 ms the pipe tests used. For the descriptor conditions I will prefix the agent's own `command` with the `ulimit` shell wrapper and go through `startAnswering`. That way the pid and product arguments stay in one place, assuming `command` carries the full argument list.

The customize case currently tracks a `sent` flag and flips the count endpoint from 1 to 0 after the list has been served. Simpler: the count endpoint always says 1, and the message endpoint hands out the big list once via `std::exchange`, then an empty 801 list. The agent then fetches repeatedly and gets nothing new after the first time. The test still checks the agent's message count, now against a service that never claims zero. I should confirm that the existing count assertion still holds under that.

`pipeOwner` merges the two ownership tests on one directory and two hosts. First an agent is killed outright and its socket file stays behind. Next, a second agent must take over that stale socket. It is then stopped with SIGSTOP until `state()` reads 'T' and its backlog is filled. A third copy then starts for host b, fails its probe while the owner is stopped, and after SIGCONT hands host b over and exits 0. Ending with `agent.terminate()` returning 0 keeps the orderly-shutdown check that `recoversFromACrash` had, now applied to the agent that survived a stop.

In `popupOnX` I will stop inserting XDG_RUNTIME_DIR by hand. That is only correct if `x.environment()` already carries the runtime directory, which needs a check in the X helper. Beyond that, the pipe tests must switch to `answering()` too.